Painting a box number into a picture can let pending events run when the fitted font is large. If the picture's window closes during those events, painting still carries on into a picture that no longer exists. It should stop quietly instead, and callers that paint several boxes should stop too.

Today Paint_box refreshes the picture and fits a font to its height. When the point size is above 32 it calls Pump_Events_Once, then draws the number with Paint_Box_Number and refreshes again. Nothing checks the picture after the pump, so a window closed by those events leaves a dangling pic. The loops in Form_Activate and Show_Results have the same problem: they keep painting boxes, and Show_Results keeps setting labels, after their own window may have gone.

For QObject-based pictures I guard the pump with a QPointer and return if it goes null. Paint_box is a template, and test pictures are probably not QObjects, so I use if constexpr with is_base_of. Non-QObject types keep the old unguarded path. The callers hold a QPointer to themselves and stop when it clears. The test deletes a 400×200 picture inside on_pump. It checks that exactly one pump happens and no errors are reported.